The graph window has no way to open the Indicators window. The toolbar has buttons for zoom, LEQ calibration, colour and monochrome views and so on, but nothing for indicators. Users who want indicator readouts for the series they are viewing cannot reach them from the graph. I want a toolbar button that opens the Indicators window, or brings it to the front if it is already open.

TfrmGraph keeps each toolbar QAction as a member, offers an accessor for each, and wires each one in connectAnalysis to a matching *Click slot. I can follow that pattern: add an m_btnIndicators action with a btnIndicators() accessor and a btnIndicatorsClick slot, connect it next to the bunCalLEQ connection, and forward-declare TfrmIndicators in the header. The source file then includes graph/TfrmIndicators.h. I still need to check where the other toolbar actions are created and added, so that the new action is built and placed the same way.

I do not want to create the Indicators window in the constructor, because most sessions never open it. It gets created on the first click, with the graph as both its parent and its owning form. Every later click calls show, raise and activateWindow on the same instance, so no duplicates appear. The user can close the window, and closing might delete it. If I held a raw pointer, it would then dangle. A QPointer nulls itself when the window is destroyed, so the next click simply builds a new one.

The indicators() accessor returns nullptr until the first click, which lets tests check this lazy behaviour. A test should confirm that it is null at first, non-null after triggering the action, the same instance after a second trigger, and non-null again after the window is deleted and the action is triggered once more.